The struct that describes how a control's font should look (face, pixel size at 96 DPI, bold, charset) has a name that reads like a specification rather than what it holds. It should be renamed to something clearer, with every window that builds fonts updated to match, and behaviour left unchanged.

Today the window base class takes a FontSpec in setFont and makeFont. It keeps one per control in the Fonted records, so rescale can rebuild each HFONT at the new DPI. The struct only describes a look: a face defaulting to MS Shell Dlg, 11 pixels, bold, charset. I'm renaming it to FontLook and the Fonted member from spec to look, so the member name matches the type. The parameter names in makeFont and setFont change the same way. A `using` alias for the old name would cause less churn, but two names for one thing is worse than touching every caller once. The fields, their defaults and the CreateFontW call stay as they are.

The type is used outside the header. It appears in add, in the main window's status bar font, and in the footer, exchange, printer-status and about windows. All of those need the new name, and I should search for any other uses. There's no behaviour to pin down beyond the build succeeding and fonts still rescaling on a DPI change.